Full-range 8-bit planar pictures from the JPEG-family decoders always go through our own YUV-to-BGR converter. On processors without AVX2, and on builds that are not x86-64 GCC/Clang, that converter is slower than the scaler. Use our converter only where it is actually faster, and let the scaler handle the rest.

Today `packColour` hands any picture that `fullRangePlanes` accepts straight to `fullRangeYuvToBgr`. Inside the converter, `convertPicture` was cloned with `target_clones` for AVX2 and default. Now the AVX2 work is done by a hand-written kernel of 32 pixels a step, which runs only when `kHasAvx2` is set. The plain path remains correct, but on machines without the kernel it loses to the scaler. Sending those pictures through our code would make them slower, not faster. With the kernel, our converter takes about half the scaler's time.

So the colour packer has to ask the converter whether the fast path exists. `fastFullRangeYuvToBgr` reports exactly that: it returns `kHasAvx2` where the kernel is compiled in, and false everywhere else. I check it before `fullRangePlanes`, so the planes are never gathered when they won't be used. Limited-range pictures already stay with the scaler, so nothing changes for them. The comment above `fullRangePlanes` should state the new reason.

Tests should pin down that BGR output from a full-range picture is the same whichever path runs, and that when the function reports false, the picture falls through to the scaler.